The auto-install tests, like the other installer test files, get their testkit helpers (TempDir, ArchiveBuilder, the file, process and snapshot helpers) only indirectly, through the test-package header, instead of including what they use. Several tests also have vague names: Failures, Refusals and DirectoryOptions. A red result then says nothing about which behaviour broke. Each file should include what it uses, and each test name should state the behaviour it checks, so that failures read clearly.

This file includes only "archive/format.h", "installer/data_layout.h" and "testkit/test_package.h". It still uses TempDir, RunInstaller, ArchiveBuilder-style bytes and the tree snapshots. Those probably arrive through test_package.h, and the other test files do the same or use a single testkit umbrella header. That is fragile: trimming test_package.h would break every test that includes it for reasons unrelated to it. I will include the specific testkit headers for builder, files, process, snapshot and temp dir directly. I prefer this to adding one more umbrella include, which would keep the hidden dependency. The same sweep covers the sibling test files. There the umbrella header gives way to the specific ones. Duplicated helpers move to shared places, such as the Shows helper in the screen session and an installation maker in the test package. Whatever leaves test_package.h still needs a check against every user.

The renames follow the comments already above each test. DirectoryOptions becomes DirectoryOptionsMoveTheirDirectoriesWithKeysCaseBlind. Refusals becomes RefusalsComeBeforeAnythingIsMade. Failures becomes UnusableArchiveStopsBeforeAnyDirectoryIsMade. The bodies stay as they are, so behaviour is unchanged and nothing new needs pinning down. Any CI filter or script that names the old tests would need updating, and that still needs a look. The check is simply that every test file builds on its own includes and the suite still passes.